Writing a 16-bit core (PIC18) device does nothing useful today. The write window and the write done by the erase, automatic and calibration windows only show a "write not available" message and report a hardware error, and the command line refuses outright. Users need these chips programmed like the 12/14-bit parts: erased, written, and read back correctly, with their write choices remembered.

Right now WriteDevice and runWrite both check isExtendedFamily and, when it is true, only show msg::kWriteExtendedNotAvailable and return kResultHardwareError. WriteDevice is what the erase, automatic and calibration windows call after they have already erased the chip, so for these parts a chained write must not erase again. It can go straight to a 16-bit chain write with the same program/data/config flags. The write window's OK is different. Nothing has been erased yet, so it needs an entry point that erases and then writes. I'll keep these as two functions rather than reuse the "erased" flag WriteSequence already has, because the PIC18 sequence has its own block and panel rules. The window path takes only ProgEn and DataEn. I force data off when EpromSize is 0, so a chip without EEPROM never gets a data pass. The OSCCAL handling stays on the 12/14-bit path only, since these parts have no OSCCAL.

On the window path, a cancel must close the window with Cancel and leave writeOptions untouched. Any other result stores the ticked options and closes with OK. The CLI refusals and the old refusal test have to go, and the header comments need to describe the new behaviour. Tests should write every modelled PIC18 over old data, with skipped blank blocks, and check that the program's own read and verify agree with the image.